The main window's toolbar buttons are text-only. The navigation drop-down button and the four command buttons (goods, the "yg" and "yh" views, and the refresh button) show their captions with no icons. The toolbar looks bare and is hard to scan at a glance. Each button should carry a recognisable icon beside its text, at a size that suits a toolbar, and the captions and menus should stay as they are. The icons should come from the platform's own style so they match the rest of the desktop.

Today buildToolBar adds a QToolButton called nav. It has a drop-down menu of navigation actions and uses MenuButtonPopup mode. The function then loops over a table of objectName and command pairs. For each pair it creates a QToolButton, sets its default action from m_commands, gives it a minimum size of 95 by 30 and adds it to m_toolBar. Nothing ever sets an icon. The tool button style is left at the default, so the buttons show only their text.

I want icons without shipping image resources, so I'll use style()->standardIcon. That needs QStyle included. I'll turn the pair table into a small struct with a third field holding a QStyle::StandardPixmap for each command. I set the icon on the QAction itself rather than on the button. That way any other place that uses the same action, such as a menu, picks up the same icon. The navigation button gets a home icon directly, because it has no single default action. Each button gets Qt::ToolButtonTextBesideIcon, or the icon would take the place of the caption. The toolbar gets a 24 by 24 icon size. Whether the existing 95 by 30 minimum still fits text plus icon needs a quick visual check.

One edge case: m_commands->action could return null for an unknown name. Today that pointer goes straight into setDefaultAction. Now it is also dereferenced by a->setIcon. The command names in the table are the same ones the code already relies on. A test could check that each named button's default action has a non-null icon and that the style is TextBesideIcon.